Code outside the encode commands, such as the GUI, has no way to learn where the built-in settings templates are kept. Only the code behind the `templates` command knows how to search for them, because the lookup is private to it. Other parts of the program should be able to get the list of folders that are searched, and the one folder that actually holds the templates. A dialog or a listing could then start in the right place, whether the program is installed or run from a build tree.

Today TemplateFolders sits in the anonymous namespace. It builds the candidate folders in order: "templates/" beside the program, then "../share/korvane/templates/" relative to the program folder (both only when ProgramFolder is non-empty), then KORVANE_SOURCE_DATA_DIR plus "/templates/" when that macro is defined. Nothing outside this file can reach it. So any caller that wants to know where templates live would have to copy those rules, and the copy would drift out of step with the lookup.

I will move TemplateFolders out of the anonymous namespace into korvane. I will keep it above the anonymous namespace so the internal template code that probably relies on it can still see it. I will also add a second function that reports one folder. Simply returning the first candidate would be wrong, because a candidate path may not exist on this machine. Instead I will take the path of the first template that BuiltInTemplates actually finds and cut it after its last '/'. That yields a folder that really contains templates, with the trailing slash kept, matching how the candidates are written. When nothing is found it returns an empty string, which callers must treat as "no templates". A path with no '/' at all would also come back empty, since the cut point becomes zero. The candidates all contain slashes, so that case should not arise.

Both functions need declarations in the matching header, and whichever GUI code wants the folder still needs a look to wire it up. A test should pin down two things. In a build where KORVANE_SOURCE_DATA_DIR is set, the folder returned is non-empty, ends in '/', and holds the file that BuiltInTemplates lists first. The folder list keeps its order, with the source data folder last.